Sellers cannot keep their own adjustments to a courier template. When a field sits in the wrong place on their form, they want to drag it on the print preview, nudge it with the arrow keys, and save the result under a name of their own. That saved template should appear in the template list after the server and built-in ones, and the template it came from should stay unchanged. It must not be wiped when an update rewrites the template rows. Printing with it should put each moved field exactly where it was dropped.

Today the templates are rows in the [dayin] section of cfg.ini. An update's template block rewrites those rows. The preview draws the waybill over the forms picture, which is found in [ditu]. The existing preview test registers that picture under the key 1. I don't yet know what the preview does with a mouse drag or a key press, and that still needs a look. But nothing lets a seller store a changed layout anywhere an update won't overwrite.

I want the seller's templates kept in their own section, [wodemoban], numbered after the built-in list. Editing the row in [dayin] in place would be simpler, but the update test already shows a template block overwriting those rows, so the seller's work would disappear. Editing a server template therefore saves a copy, and editing one of the seller's own templates changes it in place. The list then reads the server and built-in rows followed by the seller's rows. The Templates tests pin this down through save_own_template, is_own_template and template_row, and template_row returns empty past the end. I also key the forms picture by template name, so the existing test now writes 申通= in [ditu]. Probably the lookup then no longer depends on a row's position, which now varies.

Edge cases come next. The name goes straight into an ini row, so is_template_name must refuse a name that is empty, has a comma, an equals sign, square brackets, a semicolon or a line break, or is 33 characters long. A name with a space is fine. The default template, stored as wz, may point at one of the seller's templates and must still be marked [默认] and selected. An update must leave the [wodemoban] section byte for byte intact.

The printing test has to prove the whole path. At 3 pixels a millimetre, the name sits at 申通's 120,25 plus the offsets. The test drags it 30 pixels, which is 10 mm, then presses the down arrow twice at 0.5 mm a press. It saves with command 5, answers the 保存模板 box with 我的申通 and waits for 已保存模板【我的申通】. Then it checks cfg.ini. The new row should carry 1300,260 where 申通's original row still carries 1200,250. The list should hold ten names, with the new template last and selected at index 9.

Printing is the final check. The new template isn't the default, so printing asks first, and the test answers yes. The name must land at 130,26 and the phone must stay at 126,60, which shows that only the dragged item moved.